In the test fixture that checks imported MIDI tracks, two single-line `if` statements wrap gtest `EXPECT_*` macros without braces. Those macros expand to more than one statement, so a brace-less `if` around them is fragile and draws compiler warnings. Make the conditional checks unambiguous, with no change in what they test.

The fixture walks each track. For the first track it checks that `file.Title` equals the track name. For each note, visited in start order, it looks up the last end tick for that channel and pitch, and if an entry exists it expects that end to be at or before the note's `StartTick`, streaming a message about overlapping notes. Both checks sit under a bare `if`. gtest's `EXPECT_*` macros expand into their own if/else scaffolding, and the overlap check also chains `<<` over several lines. A bare outer `if` around that invites dangling-else warnings and is easy to misread or break when someone edits it.

The fix is to put braces around both bodies and leave the conditions alone. I could rewrite the logic instead, for example with `EXPECT_TRUE(i != 0 || ...)`, but that would make the failure messages worse. The update of `lastEnd` after the check stays outside the braced block, so it still runs for every note. No new test is needed; the existing assertions should pass or fail exactly as before.